An encrypted Zip entry whose password has non-ASCII letters (say "Größe") does not open when the archive was made by a Zip tool on another system. Such tools store the password's UTF-8 bytes, but we only try the ANSI bytes that were typed. Such entries should open with the same typed password, and ANSI-made archives should keep working.

Today `check_encryption_header` takes the password from `g_state.password` itself, falling back to an empty string. `prepare_decryption` gives up when no password is held. If the one header check fails, it wipes the keys and returns false. Only one byte form of the password is ever tried, so a UTF-8 archive fails on any non-ASCII password. I can't switch to UTF-8 only, because archives written with ANSI bytes would then break. I want both forms, with ANSI first.

So the header check takes the password as a parameter. `prepare_decryption` reads the 12-byte header once and loops over the candidates. This works because `crypt_init_keys` resets the keys on every call. The UTF-8 form is kept only when it differs from the held bytes and fits the password capacity. A null or empty text forgets it. I also declare a zeroing routine the compiler can't drop, for clearing both copies of the password. The existing tests need the new argument. A table test should pin down four cases: a UTF-8-stored entry opening on the second try, an ANSI one on the first, a UTF-8 entry refused with no UTF-8 form set, and a wrong password refused.